When a command to the module fails, the serial link only reports "false". The tool cannot tell a module that never answered from a frame with a bad checksum, a stream of bytes that never formed a frame, a port that was never opened, or a USB adapter pulled out mid-transaction. All of these look alike to the user and to whoever is diagnosing a field report.

Each transaction should report how it ended, while staying usable as a plain success/failure check. Optionally, the commands and answers on the wire should be traceable so link problems can be investigated.

Today `SendCommand` returns a bool. It is false when no port is open, and otherwise it is whatever `ReceiveFrame` returns. `ReceiveFrame` ends the wait after more than `kSilenceMs` without a byte, or when `kTransactionLimitMs` or `kStreamLimitBytes` is reached. A frame with the wrong checksum ends it at once. All of those endings collapse into the same false, so the reason is lost at the lowest layer, and nothing above it can recover the reason.

I'll give `ReceiveFrame` a richer return: an error kind covering not open, silence, bad checksum, overrun and port lost. `SendCommand` will return a small result holding it, with an explicit bool conversion. That keeps `if (link.SendCommand(...))` compiling and meaning the same thing. Code that stores the result in a bool will need an explicit conversion; the test harness already changes to `bool(result)`.

I could have copied the `lastOpenError_` pattern and added a "last error" member. A return value avoids stale state between transactions, and it makes the reason impossible to miss. To tell a lost port from silence when the wait ends, I'll add a helper, `SilenceOrLoss`. It probably asks the port whether it hung up, which means the port interface (and the test fake, which gains `Lost()`) has to support that.

For tracing, the link takes a `WireTrace&` that defaults to the process trace for "tool", so existing constructions still compile. The port name is captured at open time, and only if tracing is on. Tracing the command at the end of `SendFrame` and the answer after `ReceiveFrame` happens only when `trace_.On()`, so normal runs pay nothing. A not-open result returns before either trace.

The edge cases need care. A stray first byte is never resynchronised and should end as silence, not as a bad checksum. 1030 garbage bytes with nothing after them also end as silence. Overrun is for bytes that keep arriving past the transaction's bound. The recogniser test table should pin the exact error kind for each case alongside the existing counts and timings. A fake port that hangs up should yield port lost rather than silence.